The view tests duplicate their setup. The CZolView tests, the cell-editing tests and the sheet-command tests each declare their own tone table, radio image and main window. Each builds the view the same way and keeps its own copies of the same grid, control-lookup, click, key and row helpers. The copies have already begun to drift, with different names and signatures for the same thing. I want one shared test base that these suites use for setup, teardown and common helpers. New view tests should then be short to write and behave the same across suites.

Today each of the three test classes holds a ToneTable, a RadioImage, a unique_ptr to a QMainWindow and a raw CZolView pointer. Each init() resets the image, resizes the frame to 800 by 1100, constructs the view and sets it as the central widget. Two of the suites also call OnInitialUpdate, show the frame, wait for activation and create a MessageRecorder. On top of that, each class re-declares some of grid(), table(), combo(), lineEdit(), click(), press(), row() and setRow(). The copies have diverged: sheet commands has editorOpen() returning bool, while cell editing has openEditor() returning the widget. The CZolView test reaches the table through grid()->findChild<QTableView*>() inline.

I plan to pull all of this into a ViewFixture that each suite inherits privately next to QObject. Its members and helpers become plain inherited names, and test bodies barely change. The alternative the code suggests is a QObject base class with its own slots. I am not doing that, because moc slot inheritance and init/cleanup ordering get awkward. Instead the fixture exposes createView(), showView() and closeView(), and each suite's init and cleanup call them. showView() returns bool so callers can wrap it in QVERIFY, since QVERIFY has to expand inside the test function.

The ordering matters. The sheet suite pokes a byte into the image before showing the view, so creation and showing must stay separate steps. I also need to check whether OnInitialUpdate now belongs in showView(), because the CZolView test calls it itself in some tests. closeView() must drop the recorder before the frame. The single openEditor() replaces editorOpen(), and callers switch to testing it for null. I also need to drop the now-redundant includes. Afterward, every existing test in all three suites should still pass unchanged.